Each instruction-set file builds its band row kernel table by listing every kernel by hand, and these lists can drift apart. The SSE2 fallback should build its table the same way as AVX2, with the kernel list kept in one place, and should still compile now that the four-pixel helper header is renamed.

Right now the default branch of `bandRowKernels()` brace-initialises a `BandRowKernels` from `sumFourRunsWith<Sse2Vec>` and `sampleRowWith<Sse2Vec>`. The AVX2 file does the same by hand, through a `sampleRowAvx2` wrapper. Every new kernel or reordered member would mean editing each file. I plan to move the table construction into one template in `band_row_kernels.h`, parameterised by the vector traits, and have SSE2 and AVX2 both return that. That beats keeping per-file brace lists.

The shared kernels probably need 32-bit lane subtraction, so `Sse2Vec` needs a `sub` to match the one AVX2 gets. `_mm_sub_epi32` wraps the same way as `_mm256_sub_epi32`, and scalar code would need to wrap the same way too. The include moves from `flat_targets.h` to `four_pixels.h` in every file that used it. I still need to check the AVX-512 path, which by the AVX2 comment reuses the AVX2 sample rows.

A test should check that SSE2 and AVX2 kernels match the scalar tail loop in `buildSampleRow`. It should cover entry counts that are not a multiple of the vector width, and windows that start at a nonzero first entry.